The stock page memory benchmark can report the wrong figures. The click on the stock tab can be undone when the window picks its first section, so the numbers it measures belong to the "Vendas" page with the products loaded behind it. It should measure the stock page itself.

Right now BM_StockPageMemory calls stockTab->click() directly as soon as the window exists. The window chooses its first section only after its first frame, so an earlier click gets overridden and the window goes back to "Vendas". The wait still succeeds because it only checks that a ProductListModel was found and that every product is shown. The products do load, so the benchmark passes while measuring the wrong page. I'll post the click as a queued invocation with QMetaObject::invokeMethod on QAbstractButton::click. That way it runs from the event loop after the first frame, once the section has been chosen, and I don't need to guess at a fixed delay or reach into the window's internals.

The wait condition also needs tightening. The old lambda kept whatever model it found earlier, so a page that later stopped showing could still count as success. Now each poll looks up productsScreen again, and success requires the page to be visible, the model to be present and allShown() to hold. If the click is still lost, the page never shows, atStockPage comes back false and the run fails rather than reporting misleading numbers. Probably other benchmarks that click a tab this early deserve the same look.